When the meter loses a single request, the link keeps giving each later reply to the request before it, so transactions fail or return the wrong data indefinitely. One lost request should cost at most that exchange; afterwards replies must match their own requests again, without extra delay.

Today `COwedReplies::arrived` gives a good frame to the oldest owed request it could answer and discards every older one. After a lost request, the next reply is taken for that lost one as `Owner::Earlier`. `awaitReply` then counts it as stale and waits for a reply that never comes. The running request stays owed, so the same happens on every later exchange. Nothing in `Match` says that a frame given to an earlier exchange could also have come from the running one. So I add `couldBeCurrent` and `ageMs` to `Match`, plus a `takeCurrent()` that removes the oldest request of the running exchange.

In `awaitReply` I hold such a frame. If nothing else arrives within twice the larger of the first-byte time-out and `ageMs`, counted from the send, I accept it as ours and undo the stale count. This needs `receiveWithin` with its own first-byte wait. A cancel must not accept the held frame. The test should lose one request, then check that every reply names its own request and that, after a few exchanges, replies come back promptly again.